The graph view page and the modal quick graphs view each carry their own copy of the same plumbing. Each one binds a single graph control, stretches it over the whole form when the form opens, and keeps it stretched as the form is resized. Each also holds the project whose graphs it draws, falling back to the active project's when none is handed in. When one copy is fixed and the other is forgotten, the two drift apart. I want that shared behaviour defined once, so both forms size and bind their graph the same way and any later fix reaches both. Nothing either form does for its users should change.

Today CUIF_GraphView and CUID_QuickGraphsView both derive straight from CDialog. Each declares the same members: a CVellich_DesignGraphView m_wndGraph, a unique_ptr to CUI_WndFlexResize, and a CDS_SystemManager pointer, along with a SetSystemManager setter and a GetControl accessor. Each has its own message map with ON_WM_SIZE. Each has a DoDataExchange that calls DDX_GraphControl on IDC_GRAPH_CONTROL, and an OnSize that refits only when the keeper exists, the control has a window and KeepsLayout accepts the size type. In OnInitDialog, both build the keeper from the control's window and call FitToParent. They differ in only two ways. The page returns FALSE so the focus stays with the layout view. The quick view calls FillGraph and returns TRUE.

That is a verbatim duplicate of every part that deals with the graph control's window. Nothing is broken yet, but the two copies are already maintained separately. I will pull the shared part into a common CDialog base, SingleGraphForm. Its constructor takes the template ID, so each form still passes its own: IDD_GRAPH_VIEW for the page, IDD_QUICK_GRAPHS_VIEW for the quick view. The base owns the message map, DoDataExchange, OnSize, the system manager pointer with its setter, and GetControl.

I considered having the base override OnInitDialog and create the keeper itself. I decided against it because the two forms return different values, and the quick view has to fill the graph after fitting. Letting the base decide the return value, or adding a hook for it, would be more machinery than the problem needs. Instead the base offers a protected FitGraphToForm. Each subclass's OnInitDialog calls the base's OnInitDialog first, so the exchange runs and the control's window exists, then calls FitGraphToForm, then does its own work. The comment that explains why the keeper waits for the exchange moves onto FitGraphToForm, where the rule now applies.

Member order matters for teardown. The keeper has to be destroyed after the graph control it points at. In the base I declare m_pResize before m_wndGraph. Members are destroyed in reverse order of declaration, so the keeper still goes last, the same as in both classes today. m_wndGraph and m_pSystemManager become protected because the subclasses read them: RefreshGraphs, FillGraph and others probably use both. The keeper stays private, since only FitGraphToForm and OnSize touch it. The message maps of both subclasses go away. Whether the quick view needs any handler beyond WM_SIZE, and whether the page's remaining code compiles against protected rather than private members, still needs a look.

An edge case is a WM_SIZE arriving before OnInitDialog has built the keeper. It is still guarded by the null check in OnSize, as it is today, and minimize-style size types are still filtered by KeepsLayout. The base takes over CUIF_GraphView's place right after the anonymous-namespace helper section. Nothing else in the file needs to move. Callers that use SetSystemManager or GetControl keep the same names and signatures.

For tests, I should check that both forms still bind the control and fill their client area on open. After a resize the graph should track the new client size, and a minimize should leave the layout untouched. The page must still return FALSE so it doesn't steal focus, and the quick view must still return TRUE with its graph filled. A form made without a system manager should still show the active project's graphs.